Typing into the editor's table is sometimes lost. When the table has no rows yet, typed characters go nowhere, so the first row has to be added by hand before anything can be entered. When someone is typing in a cell and presses Ctrl+Return (Add row), the text just typed should never be dropped. Typing into an empty table should start its first row, with the typed text in the left cell. Adding a row mid-typing should store the cell first.

Today the view has no keyPressEvent of its own, so key presses are left to QTableView's. With no rows there is no current index and nothing to edit, so a typed letter is simply dropped. Storing an open cell already exists, but only inside pasteRows: when state() is EditingState it commits and closes the editor at currentIndex() and then treats that cell as the selection. Add row, reached by Ctrl+Return, needs the same step. Otherwise what was typed can be lost when the new row opens.

I'll pull that commit-and-close step into a small private helper. It returns whether a cell was being typed in, and pasteRows keeps its "selected becomes the current cell" logic on top of it. Add row should store the open cell through the same helper before it inserts. I still need to check that addRow calls it. For the empty table I'll override keyPressEvent. When the key carries printable text without Ctrl, Alt or Meta, the document has no rows and no cell is open, it inserts row 0 through m_doc and makes the left cell current. Then it hands the event to QTableView. I let the base class open the editor and take the character, rather than opening the editor and inserting text myself, so the usual edit path and the edit() override still apply. I should confirm that the edit triggers open a cell on a typed key.

Shift is allowed so capitals work. Ctrl, Alt and Meta are left alone so shortcuts and Alt mnemonics never create rows. isPrint keeps Tab, Return and Escape out. The test should check two things. Text typed into an empty table lands in the first row's left cell. Text typed in a cell survives Ctrl+Return.